The platform layer's test-only hooks live in the production sources and public headers. The sound layer's version override, its started and sample queries, and its peeks at sample data and output format are among them. Each test also has to undo every hook it touched, one by one. If a test forgets one, for example leaving a faked FSOUND version in place, the state carries over into later tests. I want one call that tests can make to put every part of the platform back as it was at process start, with the sound layer's reported version included. I also want the test-only entry points kept out of the public sound interface.

Today the sound layer holds its state in an anonymous namespace: `started`, `channel_count`, the linked list `samples`, and a pair made of `version_overridden` and `reported_version`. `FSOUND_SAMPLE` is defined privately in this file. The test accessors are defined in the same file, the two version hooks beside `FSOUND_GetVersion` and the rest at the bottom, and declared in the public `fsound.h`. These are `fsound_set_reported_version`, `fsound_restore_version`, `fsound_started`, `fsound_sample_count`, `fsound_channel_playing`, `fsound_output_format`, `fsound_sample_frames` and `fsound_sample_bytes`. `FSOUND_GetVersion` checks the flag before choosing a value. Because the state has internal linkage, no other translation unit can reach it. So a separate testing unit can neither answer these queries nor reset the layer as part of one platform-wide reset.

I plan to move the sample struct into an internal header and put the shared state in a named namespace, `fsound_state`. Code outside this file can then see it, while the names stay out of the global scope. The accessors leave this file and the public header, probably for a testing source that includes the internal header and links only into tests. That source needs SDL_mixer for `Mix_Playing` and `Mix_QuerySpec`. `last_error`, `audio_subsystem_started` and the buffer constant stay file-local, because nothing outside needs them.

I am dropping the override flag. With `reported_version` initialised to `FSOUND_LAYER_VERSION`, `FSOUND_GetVersion` can simply return it. An untouched process behaves exactly as before, and restoring the version becomes a plain assignment of `FSOUND_LAYER_VERSION` that a reset can perform without a second variable to keep in step. I could keep the flag and expose it too, but that adds state that can drift for no gain. A `using namespace fsound_state` keeps `free_all_samples`, `FSOUND_Init` and `FSOUND_Close` compiling without further edits. One thing to check is that nothing else in the project defines its own `fsound_state` names, now that they have external linkage.

The same pattern applies elsewhere. The window system exports its state through a seam pointer instead of owning the failure injection and the call log, and a testing header offers one reset. A test should set each hook at once: an injected failure, a message box hook, a counter source, a faked sound version of 3.0 and a loop observer. It then calls the reset and checks the following. The call log is empty. The observer no longer fires. The frequency is no longer the fake one. `FSOUND_GetVersion` equals `FSOUND_LAYER_VERSION`. A headless message box takes its first button. No injected failure remains, and logging records again.